A material bound to a render texture samples the texture's GL name even before its surfaces exist, or after it is released, so it reads a name with no image behind it. While the texture has no colour surface, the binding should fall back to the property's default texture. It should switch to the real texture once surfaces are made, and back again when they are destroyed.

Today TexEnv::SetTexture takes a non-zero name as the effective name straight away. Nothing tells a bound environment when a render texture gains or loses its colour surface. The name is sampled without an image in two cases: after construction until Create runs, and after Release. The fix has two sides. The environment needs to ask the texture whether it has an image, and the texture needs to push that state to its listeners, the same way it already pushes UV scale and mip bias. On the render texture side, that means telling listeners at the end of a successful Create. It also means telling them in DestroySurfaces, but only if a colour surface existed, so that destroying nothing does not fire a pointless notification. The image state has to be checked after the surfaces are destroyed, when it reads false.

Depth-only surfaces give no image, so the check should look only at the colour surface. A test should cover an environment bound before Create: it should see the default (0 with no default), then the real name after Create, then 0 again after Release. It should see the real name again once the texture is made by becoming the active target. Last, an environment bound while the surfaces exist should take the name at once.